The header offers two ways to get a text's findings alone: the free function FindingsAs and the FindingsReader class. FindingsAs is only a throwaway reader under another name. That duplication is wanted gone, so there is one entry point. Callers and tests should use the reader, and its documentation should say what the findings are and how they are ordered.

FindingsAs builds a FindingsReader, calls Read on it and returns a copy of the list. So it adds nothing but a second name. The header also documents the reader in terms of FindingsAs. The comment on Read says it returns "FindingsAs(form, text)", and only FindingsAs's own comment says the findings are those of ExplainAs, ordered by where they begin in the text. I'll remove the declaration and its definition. The class comment needs to say what the reader reads, and the Read comment needs to carry the ordering promise and the fact that the list stays as it is until the next call.

The callers have to change with it. The fuzz target can keep one static reader across inputs, which probably also exercises reuse the way the command-line check does. The tests can call FindingsReader().Read(...) on a temporary and copy the result before the temporary dies. The test that compares fresh and reused reads still needs a separate reader for each fresh read. The ordering test gets renamed under FindingsReader, and it still pins down two things: the findings come sorted by span.begin, and they match the full reading's findings.